Two vornhost control loops can run against the same fan today, each fighting over its duty, and nothing tells the second one that the fan is already taken. A loop should be able to mark a fan as claimed, and any other loop should see that mark and refuse to start. This has to hold across sessions and rights levels, including an elevated loop next to a normal one and a service next to a desktop user. It also has to work without leaking the security descriptor the controller lock already uses.

Right now openControllerMutex builds the lock's security descriptor from kLockDescriptor inline. It wraps it in SECURITY_ATTRIBUTES, tries the global name through createOrOpen, falls back to the session-local name, and frees the descriptor with LocalFree at the end. That works for one function with one return. For a fan claim I want the same descriptor, so every session and rights level can see and open the object. I also want several early returns. Copying the convert-and-free pair would invite a leak on one of those paths. So I am moving it into a small non-copyable LockAttributes class that converts in its constructor and frees in its destructor. openControllerMutex then just borrows its attributes, and its behaviour stays as it is.

The claim itself is a named mutex whose existence is the claim. I create it with CreateMutexExA, flags 0 so it is not initially owned, and SYNCHRONIZE access. The caller keeps the handle open for as long as it holds the fan. I am deliberately not using thread ownership: tying the claim to whichever thread took it would be fragile, and presence alone answers "is this fan taken". When the create succeeds without ERROR_ALREADY_EXISTS, the handle is ours. When it returns a handle to an existing object, I close that handle and report the claim as held elsewhere. When it fails with ERROR_ACCESS_DENIED, the object exists under a descriptor this process's rights do not pass, which also means someone else holds it.

Unlike the controller lock, the claim gets no fallback to the session's namespace. A session-local claim would be invisible to a loop in another session, which defeats the point. So when the descriptor could not be built, or the prefixed name does not fit, createNamedClaim returns null with heldElsewhere cleared. That lets the caller tell "cannot claim at all" apart from "someone has it". The name is "Global\\" plus the caller's name, built into a MAX_PATH buffer by GlobalName. When the next character would leave no room for the terminator, the text is emptied, and the empty text is the "does not fit" signal.

namedClaimHeld answers the read-only question with OpenMutexA. A handle means the claim exists, so it closes the handle and says yes. No handle counts as held only when the error is ERROR_ACCESS_DENIED; any other failure means no holder. For a name that does not fit, the empty text probably just fails to open and reads as not held. I should still check that the callers can live with that.

The header needs declarations for both functions, and the fan-claim code on the host side needs to call them. Tests should cover the following. A first create returns a handle with heldElsewhere false. A second create of the same name returns null with it true. namedClaimHeld is true while the handle is open and false once it is closed. An overlong name gives null with the flag clear. At the integration level, a second control loop on a claimed fan refuses to start.